The memo field's copies and pastes are judged in a way that can still bring the program down or miss a window's own limits. A copy that the field makes itself, through SelectionText, is judged only by the selection's length, not by the text it actually makes. Pastes and drops go straight into the document with nothing asked first, and Qt does not survive running out of memory inside its document. A window should be able to judge the real copied text, and to refuse a large paste or drop before anything changes. A refused paste or drop must leave the text, history and marks exactly as they were. When memory runs out anyway during a paste, the user should be told.

Today CopyToClipboard and CutToClipboard call SelectionFitsInMemory, which multiplies the selection's length by kBytesPerUnit. Only then do they fall to Qt's copy() or cut(), which calls createMimeDataFromSelection again. The text SelectionText makes can differ from the selection in size, yet the window that owns the field judges its own copies by the text itself. So I want an optional ClipboardTakes hook that sees the made text. When both SelectionText and ClipboardTakes are set, the length check is skipped and the hook decides. Otherwise the length check stays, run before Qt builds its document and HTML.

To make the copy once and judge it once, I build the QMimeData in a CopyOfSelection helper that returns a unique_ptr, null when refused or on bad_alloc. CopyWithinMemory wraps it, tells OnCopyRefused, and treats no selection as success with no data. Copy and cut then set that data on the clipboard themselves instead of calling copy() or cut(), so the text is not made a second time. Cut has to keep Qt's rule that a read-only field copies nothing of its own. createMimeDataFromSelection, used by drags and the selection clipboard, returns an empty QMimeData when the copy is refused, as it does now.

For pastes I add PasteFits, asked with the very text before anything goes in, and OnPasteFailed for when the toolkit runs out of memory while inserting anyway. Pastes already come through insertFromMimeData. A drop is different: QPlainTextEdit moves or deletes the dragged selection before inserting. So I override dropEvent, judge the text there first, and set FDropJudged for the span of the base call, probably with QScopedValueRollback, so insertFromMimeData does not ask twice. The engineer needs to check that a refused drop neither accepts nor moves anything.

Tests should pin these down. A ClipboardTakes that refuses leaves the clipboard and field unchanged for both Ctrl+C and Ctrl+X, calls OnCopyRefused each time, and sees the wrapped text. When it allows, the clipboard holds exactly that text. Ctrl+V, the menu paste and a drop that PasteFits refuses leave the text, selection, undo history and long-line wrap state as they were, while allowed text goes in normally.